Two tests in the program test suite, the one about clicks on the changes-made box and the one about choosing File > Exit to DOS by clicks, each carry their own identical lambda that lists the test folder's files by name with their last-write times. Both use that listing to check that no save happened. The copy-paste means any fix or refinement has to be made twice, and later tests that want the same "nothing was written" check would copy it a third time. One shared way to take that listing, usable by every test in the fixture, is wanted.

Right now ClicksOnChangesMadeAnswerAsTheirButtonsSay and ExitToDosChosenByClicksIsAnsweredByAClickOnNo each define a local lambda, `listing`, that walks `dir->path()` with a directory_iterator. It collects each entry's filename and `last_write_time()` into a vector of pairs, sorts it, and returns it. The `before` variable is declared through `decltype(listing())` because the type is spelled out only inside the lambda. The lambdas are the same word for word. That duplication is the whole problem: the check means "the folder is exactly as it was, so no save touched it", and it belongs to the fixture rather than to each test.

I'll move it onto the ProgramTest fixture as a const member function, `files_listed()`, beside `answer_start_box()`. A short comment will say that a save changes the listing. I'll also give the pair a name with a using alias, `listed_file`, so both tests can declare `std::vector<listed_file> before` plainly and drop the decltype trick. A free function would need the directory passed in. A member can read `dir` directly, which is what the lambdas captured `this` for, so a member keeps the call sites as short as they are now. I'll keep the body unchanged: filename plus time, sorted, so the comparison still doesn't depend on iteration order and still catches a file rewritten in place as well as one added or removed.

Timing matters in the first test. The listing is taken inside the `marker` callback that runs after Cancel, before `request_close`, and it is compared after `run` returns. In the second test it is taken inside `at_main_loop`. Both call sites keep their place and only change name, so the tests check the same moments as before. The fixture's member works from those callbacks because they capture by reference or `this` already. `at_main_loop` in the second test uses `[&]`, which covers `this`, and the first test's marker uses `[&]` too.

Nothing outside this file should need touching. The fixture needs `<vector>`, `<string>`, `<filesystem>`, `<algorithm>` and `<utility>`, which the lambdas already depended on, so they are probably already included, but I'll check. No new test is needed. The two existing tests keep pinning down the same behaviour: Cancel keeps the program running with no file written, and No exits with code 0 and leaves the folder untouched. Both should still pass unchanged.